Several source, test and benchmark files have lines longer than the project's column limit and do not match what the formatter produces. The colour-rendering tests are one example: long SpcSourceCct calls, one-line loops, the Ra table and the lambda entries in the bad-spectra table. Running the formatter over the tree now leaves a noisy diff, which buries real edits in review. I want these files brought into the formatter's output so that formatting is clean and stays that way. Behaviour, test values and test coverage must not change at all.

The CRI/CQS test file has several constructs that run past the column limit the project wraps to. These include the twelve-entry kRaOf5nmTables initialiser and the sourceCct helper's SpcSourceCct call. There is also the tsv::read path expression in the 5 nm table test, and the single-line for loops that end in EXPECT_NEAR with streamed "R" or "Q" labels. The sibling sources have the same problem: the CCT tests, the benchmark, the CRI computation and the TM-30 code all contain long SpcSourceCct and SpcNewConverter calls and one-line function bodies such as finite3 and SpcTm30Rescale. Nothing here is wrong in what it computes. The only trouble is that these files are not in the formatter's output.

The cleanest approach is to run the formatter over every affected file in one go and accept what it produces, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool and come back the next time someone formats on save. Since the formatter's output is the target, I take it even where it looks slightly odd. For example, it packs the saturation-factor cases so that {5.0, 0.0, 5.0} and {5.0, 5.0000001, 0.0} share a line. It also shifts the trailing comments on the other entries to line up with that packed row. In the bad-spectra table, each multi-line lambda entry ("one NaN", "count too large", "NaN range", "zero scale") gets its name string on one line and the lambda on the next. The single-line lambdas stay as they are.

I do weigh whether to restructure some of this by hand so the output reads better. I could give each case its own line by adding comments, or pull the long SpcSourceCct argument lists into locals. That would change test code beyond layout, and it is a separate decision. For now I only want whitespace and line breaks to move, so the change is trivially reviewable as non-semantic.

The edge case to watch is anything where re-wrapping could alter meaning. In the test file the for loops lose their single-line form, but they keep a single statement body without braces. The EXPECT_NEAR with its streamed message is still the whole body, so it still runs once per index. The initialiser lists keep the same values in the same order. In the CRI source, the long conditional return and the static_cast expression are only split across lines. The same holds in the CCT tests, where the two-row case table is repacked into aligned columns. Because the lambda entries in the bad-spectra table keep their capture lists ([nan] versus []) and bodies unchanged, the failure cases exercised are the same.

Beyond this test file, the other changed sources need the same pass, so that formatting across the project is consistent in one step. These are the CCT tests, the converter benchmark, the CRI implementation and the TM-30 implementation. There are probably other files in the tree that still need a look. I will run the formatter across the whole source tree rather than trusting that only these are off.

No new test is needed for a layout-only change. What pins it down is that the full suite still builds and passes with identical expectations: the published Ra values, the 5 nm table Ra values, the perfect-reference scores, the saturation-factor cases and the bad-spectra cases. It also matters that running the formatter again on these files produces no further changes.